On the client, a projectile starts its flight at the moment the launch message arrives, not at the time the server launched it. So a shot that reaches a client a second late sits a second behind where it is on the server. The client should place each shot along its path as of the server's launch time. A shot stamped ahead of the client's clock should start at its launch point and not fly backwards.

Right now `Launch` builds the `WorldProjectile` and calls `Activate` with the client's `AppTime::GameNow()` (clamped to zero) and `AppTime::GameSeconds()`. That makes the client clock at arrival the start of the flight. The launch message already carries the server's launch time in `w.F(5)`, and the client ignores it, so under lag every shot trails its server copy. The fix is to activate from that stamp instead: clamp it at zero and pass `WorldObject::SecondsToTicks(launched)` and `launched`. The first `UpdateAll` then advances the shot by however long it has really been flying. I prefer this to back-dating after arrival or nudging the position by hand, because the projectile's own update does the catching up with its usual speed and path.

The awkward case is a stamp ahead of the client clock. There the elapsed time would be negative and the shot would move backwards. The test expects the client clock to end up at or past the launch time after the apply. I still need to check whether `Activate` or the clock code already does that, or whether I must move the client clock forward myself.

The test sends a launch with speed 15 heading along z. In the first row, the clock reads 10 s and the stamp 9 s, so after one update the shot should be about 15 units out. In the second row, the clock reads 10 s and the stamp 10.5 s, so the clock should be at least 10.5 s and the shot should still be at 0.